The end-to-end recording tests, like the rest of the suite, treat what the test rig builds as the main window widget itself. Recording state, shutdown, tray handling and the on-screen window are one object, so a test that only cares about a take still handles a widget. That object is being split: the rig will hand back the recording session, and the window becomes something the session owns and exposes. These tests need to keep compiling and checking the same behaviour after the split, with widget-level checks and calls going explicitly to the window.

Today this file defines a small local fixture named Session. It builds a MainWindowRig on the real sound server, stores what rig.make() returns in a std::unique_ptr<MainWindow>, and turns off Opt::AutoConvertMp3 so the conversion window never waits for a user. The tests reach options(), button(), statusPanel() and the shutDownFinished signal straight through that pointer. The recovery test also calls show() on a second instance made by the rig.

The rig's make() will return a Session, the object that holds the recording logic, instead of a MainWindow. That causes two problems here. The fixture's member type has to become std::unique_ptr<Session>. The fixture's own name now collides with the real Session type, and inside a struct named Session that name would refer to the struct itself. So I rename the fixture. ServerRun fits, because it only means "a run against the sound server", and I use the same name in the long-recording tests, which have a similar fixture with the same clash. I could instead qualify the real type with a namespace. I avoid that because the fixture lives in an anonymous namespace and shadowing would remain a trap.

Most calls keep working unchanged, since options(), button(), statusPanel() and shutdown-related members appear to stay on the session; the tray tests still call button(), hideToTray(), trayMenu() and Timer2000Tick() on it. The QSignalSpy must name &Session::shutDownFinished, and SessionEnd still receives s.window.get(), which probably needs to accept a Session pointer now; that is worth a look. Anything that is really a QWidget operation goes through window(). Here that is only next->show() in the recovery test, which becomes next->window()->show(). Other suites do the same for isVisible, isMinimized, showNormal, hide, windowIcon, findChild and qWaitForWindowExposed, and for parenting LargeFileWarning on w->window().

Nothing in the assertions should change. The tone, save and recovery checks stay the same, the LCD text " Now Recording" is still expected, and the recovery offer still expects the RecoveryOffer::offerText prompt followed by a saved file within the 10000 ms wait. The point is that the same end-to-end checks pass against the split object. If the recovery test still finds the saved file after showing the window through window(), that confirms the startup path that offers the take is still triggered by showing the window, not by the session itself.